This benchmark has its own private copy of the fatal-on-error `must` helper. It also builds its scratch folder by hand with `mkdtemp`, under an optional parent directory given as the second argument. Other benchmarks probably need the same two pieces. Duplicated copies tend to drift apart, so the benchmarks should share one implementation of both. This benchmark's behaviour should not change.

Today the anonymous namespace holds a template `must` that takes a `Result<T>`. On failure it prints "<what> failed: <message>" to stderr and exits with status 1; otherwise it moves the value out. `main` takes an optional iteration count from the first argument. It then picks a parent from the second argument or falls back to `fs::temp_directory_path()`, and creates a "folioxen-bench-XXXXXX" folder with `mkdtemp`, returning 1 via `perror` if that fails. The same cleanup is happening elsewhere in the project, where duplicated `optional_text_json` and UUID-parsing code is replaced by shared helpers. This file is the benchmark side of that work.

I will move both pieces into a shared `bench_support.h` under a `bench` namespace. Here I pull `must` in with a using-declaration so existing call sites keep working, and I replace the folder setup with `bench::make_bench_folder(argc, argv)`. The shared helper needs to keep the same argv[2] parent rule, the same folder-name pattern and the same failure behaviour. One thing changes: a `mkdtemp` failure can no longer `return 1` from `main`, so the helper will probably have to exit instead. I will check that the other benchmarks interpret argv the same way before they share it, and confirm that the benchmark still builds and runs with zero, one and two arguments.